Several updater source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some include blocks are not in the formatter's sort order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags them. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits to the updater show only real changes.

In the installation test, the include block lists "support/TestSupport.h" before "UpdaterTestSupport.h". The formatter sorts includes case-sensitively, so the uppercase name comes first. Several statements are also too long for the column limit: the `std::distance` over `fs::directory_iterator` inside `EXPECT_EQ`, the `EXPECT_FALSE` on the "layerflow.old" path with its streamed message, and the `makeApplication` call for the second download. The same kinds of drift appear in the shared test support helpers (`runIn`, `makeApplication`), the relaunch test, the verification test, the UI test and the bundle-replacement source (`copyInto`, `OMAUReserveFolderBeside`, `OMAUReplaceBundle`). These files were most likely edited without running the formatter afterwards.

I am going to run the formatter over every affected file and keep its output as it is, rather than hand-wrap lines or fence regions off from formatting. A mechanical pass is easy to review: nothing but whitespace and include order should change. It also means the next person who runs the formatter gets no surprise edits. Hand-tuning would only drift again.

Two spots need a closer look. The first is include reordering, which can change meaning if a header relies on something an earlier include pulled in. The test support header now follows "UpdaterTestSupport.h", and in the relaunch test it also follows "platform/ChildProcess.h". I should confirm that each header compiles on its own, which the build will tell me. The second is `struct stat temporary {}, shared {};` in the cross-file-system test. The formatter reads the braces after `temporary` as a body and splits them across two lines, which looks odd but has the same meaning. I will accept that rather than restructure the declaration, so the pass stays purely mechanical.

Nothing else depends on layout. The log message text in `OMAUReplaceBundle`, the error string built in `copyInto`, the folder pattern built in `OMAUReserveFolderBeside`, the MD5 and DSA test inputs, and the streamed assertion messages such as "the copy beside the target is removed" all keep identical contents; only their line breaks move. I must check that no string literal is split or joined in a way that alters its value. The formatter does not do that, but a quick read of the wrapped calls costs little.

No new test is called for. What matters is that the build still succeeds and the existing updater tests pass unchanged. The installation tests are the most important: the atomic replacement, the rollback after a failed second step, the copy beside the target when the update is on another file system (or the skip when /dev/shm is the same device), and the privileged helper move. Running the formatter a second time should then produce no further edits, which shows these files are settled.